Forms can have status bars and toolbars with drop-down buttons, but a menu bar cannot be filled. A form defined with a menu bar needs its menus, submenus and items set, and each menu must open with Alt plus the letter marked by "&" in its caption, as on the desktop. Once a menu is open, Enter runs the marked item, the arrows move through the items and Esc closes the menu without closing the window. Scripts also need the menu count, the menu shown open as the value, and a way to click an item by its position, including items inside submenus.

Today this file covers status bars and tool buttons with a drop-down QMenu. fillMenu takes a QMenu and adds captions, separators and submenus recursively. The properties file has its own static menuItem helper. It looks only at a QToolButton's menu and resolves a single 1-based index. The Click method handles at most two levels by hand. A control that is a QMenuBar gets none of this: there is no way to fill it, MenuCount returns 0 for it, and Click ignores it.

QMenuBar and QMenu both hold actions and both offer addMenu, addAction and addSeparator. So I will turn fillMenu into a template over the container rather than write a second filler. I will also replace the one-level menuItem with a general lookup, menuActionAt, which walks a path of 1-based indices. For a menu bar the path starts with the bar's actions, and for a tool button it starts with the button menu's actions. Each later index steps into the previous action's menu. The walk returns null when an index is below 1 or past the end, or when it tries to step into an action that has no menu. Separators count as positions, which matches how the old code indexed. MenuChecked then calls this lookup with a one-element path, MenuCount calls menuCount, and Click passes all of its arguments as the path. Click still refuses separators and submenu entries.

The value of a menu bar is the number of the menu shown open, or 0 when none is open. openBarMenu finds it by checking each top action's menu for isVisible. When an item is clicked by position, a real click would close the menu before the item acts. So closeMenus hides the tool button's menu and any visible top-level menus before trigger. A script that reads the value inside the handler will then see 0.

For mnemonics I will not rely on Qt's native Alt handling. The window routes keys through its own hot-key table, sendKey goes through that path, and Esc is already bound there for closing the window. Instead, setMenuBar registers an Alt+letter hot key for each top menu whose caption carries a mnemonic. mnemonicKey scans for "&", skips "&&" as a literal ampersand, and uppercases an alphanumeric letter. It returns an empty string when there is no "&", or when the "&" is followed by something other than a letter or digit. The hot key calls dropDown. That sets the bar's active action and marks the first enabled non-separator item, so Enter runs it right away. dropDown does nothing if the bar is disabled. The lambda holds QPointers to the bar and the action because a later setMenuBar clears the bar. On a refill I first remove the old captions' hot keys, then clear the bar, then add the new ones. setMenuBar returns false when the control is not a QMenuBar.

Elsewhere, getValue and setValue need MenuBar cases, with setValue returning false. The header needs declarations for the four helpers, and the reference comment should list the MenuBar value and MenuCount.

The test should check the following. MenuCount on the bar is the number of top menus, and setMenuBar on a toolbar is refused. The bar's Top and Height and the toolbar below it show the bar docked at the top, which probably depends on layout work elsewhere. Alt+A opens menu 1 and Enter runs the first item and closes it. Down skips the separator, Right opens the submenu and Enter runs its item. Alt+Y opens menu 2, and Esc closes it without running the window's Esc handler. Clicks by path work at two and three levels. The value is 0 after a click. Clicking a separator, a submenu entry or a missing menu fails.